The self-play tool can only pit the existing strengths against each other. "Majstor" is turning into a sampling search, and we need to measure it against the old one-move master judgement. The tool should accept that judgement as a seat of its own, named "heuristic" or 4. It should also let the user set Majstor's playouts per decision, with the game's budget as the default. Bad values, such as a negative budget or an unknown strength number, must be refused.

Today ParseStrength knows only pametno, prosecno, glupo and majstor (0..3), and TSelfPlayOptions has no notion of a search budget. Once csMajstor means the search, the one-move master_choice judgement still needs a seat identity so the tool has a baseline to compare against. I add csHeuristicMajstor = 4 to TCompStrength as a tool-only value, not an options-dialog setting. I extend ParseStrength and StrengthName to five names, "heuristic" among them, and add a masterBudget field that defaults to kDefaultSearchBudget, parsed from --master-budget in the range 0..1000000. Existing tests that meant the one-move judgement, such as the MasterChoice peek test, switch to csHeuristicMajstor. Adding a new enum value is cleaner than overloading csMajstor with a flag, because the seat list already carries one strength per seat.

The options test should pin the new seat parsing. "Heuristic,majstor" in two-player mode should yield heuristic at S, majstor at N and pametno elsewhere, and the name match is case-insensitive. It should check that masterBudget reads 40 and defaults to kDefaultSearchBudget. MatchSetup for such options must produce a chooser, since a setup without one plays no match. It also adds refusals for a negative budget and for strength 5, the first number past the table.